Two copies of the program that save the same base at the same moment can interleave. Each compares the base with what it last read and then replaces its files, so one save can silently overwrite the other's cards. A save should wait for any other save of the same base to finish, then notice the newer cards and refuse to overwrite them.

Today saveOverOwnFiles checks that the working copy exists, then calls mayReplaceBase, then replaces the files. Nothing stops a second program from changing the base between that comparison and the replacement. The comparison only works if no other writer can step in during that window. A lock on the folder already exists, but it is held for as long as a base is open, not just during a save. What I need is a short lock on the base file itself. It should wait up to a limit for the holder to let go, then give up. I'll take it right after the working-copy check and keep it through the comparison and the whole replacement, with a 30-second wait. When the wait fails the lock isn't held, and how the save acts then still needs a look.

The new FileLock needs its own test. It should show that a 20-millisecond-wait lock taken second is refused, and that a longer wait succeeds once another thread drops the first lock. A file that does not exist must never count as held. Like the folder-lock tests near it, this one runs only off Windows. A save-level test holds the lock from a thread, writes other cards into the base, and then releases it. It checks that the save waits, shows the "modified by another program" message, and leaves their content in place.